When adding or deleting a favourite fails, the user sees only a bare "增加失败" with no reason. The favourites table reports nothing but true/false or an empty result. The user should be told why the call failed, for example a full disk or a read-only, damaged or busy file, and for an add, that the name was not kept. The in-memory table used in tests needs to support this too.

The in-memory test table returns std::nullopt from Records and false from Add, Delete and DeleteAll whenever it is not open. Delete also returns false when no record has the key. Once the FavouritesTable interface returns Result types that carry an Error, this fake has to produce real errors, or tests cannot check that a reason reaches the message. I give it a closedReason string, stored in GBK like the database's own text, defaulting to "文件只能读取". A small Closed() helper wraps it as an ErrorKind::kIo error, so every closed path fails the same way. A test can replace the string to check exactly which reason appears in the UI message.

A missing key needs its own error, not the closed one, because it is bad input and not an I/O failure. So it returns kInvalidInput, which matches the database's "这个名字已不在收藏中" case. Tests should check three things: a closed table yields the closedReason text inside the "增加失败：…。这个名字没有收藏" message; a failed Add leaves the records unchanged; and deleting an unknown key gives kInvalidInput.